The test helper that launches the quindrel binary in the background builds its argument vector by hand. `run_quindrel` does the same thing. The two copies can drift apart. I want one shared way to turn arguments into a posix_spawn program path and argv, so both launchers always start quindrel the same way.

Today the `background_run` constructor copies the logic that `run_quindrel` also holds. It calls `quindrel_path()`, puts the path and the arguments into a vector of strings, and collects `data()` pointers into a null-terminated `char*` vector for posix_spawn. I am adding a `quindrel_command` type next to `run_quindrel`. Both sites will build one and take `program()` and `argv` from it. That beats a function that returns both vectors: the argv pointers point into `texts`, and a value that gets copied could leave them pointing at another object's storage. So I delete the copy operations and hold the command as a local for as long as `program` and `argv` are in use.

Inside `background_run` the local has to outlive the posix_spawn call. It does, because the constructor does the spawn after creating it. Anything else that builds argv by hand should probably get a look too. A test should check that a background run still receives arguments containing blanks, quotes and '$' exactly as given, and that its stdout and stderr still land in run.out and run.err.